The results record type and the export request fields still carry opaque names such as VysledkyklientSc, aktt, pricist, PlusRife, CekTimeOut, PRSAdresaData and FaFreqVOUT. They make the program-file export code and its tests hard to read and review. Rename them to descriptive English names throughout the export code and its tests. Export behaviour and output formats stay exactly as they are.

The program-file tests build a results record of type VysledkyklientSc. They fill rows 1 through MaxOutputs of a slot with frequency, percentage and minutes, and they put the item count into the OutCountRow row. The comment on the per-format data says which pricist and PlusRife values apply throughout. These names tell a reader nothing. In txtProgram and zentarProgram, pricist is added to each item's minutes, PlusRife is added on top for Zentar, and CekTimeOut is the total minutes that decides splitting. So the new names are plusMinutes, exportMinutes and outputMinutes, and the type becomes ResultsRecord.

This is a pure rename with no logic change. The expected rows, such as 7.83 Hz becoming 14 minutes in txt and 17 in Zentar, must stay byte-identical. I update the test's type references and the comment so it names the new fields. The other pieces move in step: the ExportRequest members, aktt→selection, the client name fields, the TextHelpers functions, the export benchmark and the export fixture. Anything else using the old names still needs a search. The existing tests are the guard: if outputs stay unchanged under the new names, the rename is correct.